The workbench benchmark builds its own copy of the application's services: notification centre, file system, backup manager, document controller and the application documents object. It also has its own helper that copies the large database package once. All of this lives inside this one benchmark file, so no other benchmark can open a real workbench window the same way. That setup should be reusable, and it should be able to open any large database, not only the benchmark default. The timed behaviour and what each benchmark measures should stay the same.

Today the benchmark file defines everything in an anonymous scope. An `Application` struct owns a `QTemporaryDir`, a `NotificationCenter`, a `StorageFileSystem`, an `INDBBackupManager` pointed at that folder, an `INDocumentController`, and an `INApplicationDocuments` built from an `INApplicationServices` it fills in. Its `documentServices` lambda starts from the large database's services and replaces the backup manager and file system with its own. A free function `open()` asks the documents object to open `databaseCopy()` and stops with `qFatal` on error. `databaseCopy()` makes one static copy of `LargeDatabase::forBenchmarks()` in a static temporary folder. Because the database is hard-wired and everything is local to the file, the workbench setup cannot be shared.

I'll move this into a small class, `BenchWorkbench`, with its own header and source. It takes a `const LargeDatabase &` and keeps a reference to it, so the services lambda reads `m_database.services()` rather than the global. `open()` becomes a member that opens the copy of that database. The copy helper becomes a static `packageCopy(const LargeDatabase &)`. A class with the same members in the same order keeps the construction sequence: the backup manager is built from the defaults and the file system, and the controller from the centre. The destructor still resets the documents first and then processes events, so windows close without the automatic backup, as they do now.

The copy helper needs more than a parameter. It used to be a single static string. Now it has to cache one copy per database, so I key a static `QHash` on the database's address. Each new copy is named with a running index from the hash size, so two databases never share a folder name. This assumes `LargeDatabase` objects live for the whole program, which is probably true of `forBenchmarks()`, but that still needs a look before anyone passes a temporary. The returned reference points into the hash. `QHash` may rehash on insert, so a reference taken earlier can go stale if another database is copied later. In this file every reference is used at once, so that is acceptable, but I'll keep it in mind.

In the benchmark file every `Application application; open(application)` becomes `BenchWorkbench application(LargeDatabase::forBenchmarks()); application.open()`. That covers `openOnce`, the open-and-show benchmark, section switching, the sum bar, the status filter and search/sort. In `main`, the up-front `databaseCopy()` call becomes `BenchWorkbench::packageCopy(LargeDatabase::forBenchmarks())`, so the copy still happens before anything is timed. In the open-and-show benchmark, constructing the object still happens inside the timed region, just as before.

The includes the struct needed move out with it. The file no longer pulls in the notification centre, backup manager, document controller, folder copy, storage file system, interface services, application documents or `QTemporaryDir` directly. It includes the new header instead. The header must expose those member types, so it carries most of them. The new source file has to be added to the benchmark target in the build, or it will not link.

There is no unit test for a benchmark helper. The check is that the benchmark builds and runs, opens the workbench without hitting `qFatal`, and reports counters similar to before. If a second benchmark adopts the class with a different database, it should get its own package copy under a distinct name and not reuse the first one.